The controller's status windows are still an empty placeholder. Users cannot watch the board's inputs, outputs and encoder position from the host, even though the tick already asks for a status refresh. The windows should be built hidden at start-up and match the detected board: PCB revision, expanded-inputs mode, and whether the model has an encoder. They should show as disabled when no board was found or the boot loader is running. The live values should be kept up to date. Start-up should also save a version report for support.

Today `UpdateStatusWindows` does nothing. The tick already queues `kMsgStatusUpdate` on a timer, so the host keeps asking for a refresh that never happens. The controller owns no status-window object, and start-up stops after `OpenExtraLogs` before the polling timer starts. I add a `vexlStatusWindows` owned through a `unique_ptr`. I create it in the constructor's initializer list so it exists before any start-up step or tick can reach it. I prepare it after the settings, pins and registers are known, and before `StartPollingTimer`, which keeps the constructor's rule that no tick runs on a half-built controller.

Preparing uses `m_lastDeviceType`, `m_pcbRev`, the expanded-inputs setting and `HasEncoderFeature` for that type and revision. The disabled flag is set when the type is -1 or `m_bootLoaderRunning` is true, so a missing board or a board in the boot loader gives an inert window. The tick feeds inputs, output info and encoder position from the device. The refresh runs on the GUI thread and can come when `m_device` is null, so it passes `proto::kDeviceTypeUnknown` in that case instead of dereferencing. In the destructor I reset the windows explicitly after the device and the log are closed, so the teardown order is written down.

Next to this, start-up calls the new `SaveVersionInfo` so the support report is written once the controller is set up. Tests should check three things: a refresh with no device passes the unknown type, type -1 or a running boot loader prepares the windows disabled, and the encoder flag follows the model table.